When the per-user configuration folder exists but is read-only, the program passes it over and falls back to the executable's folder. An installed copy can then read from, or try to write into, its bin/ folder, and the user's own settings and lists are not shown. Such a folder should still be used for reading, with nothing saved. A temporary list that cannot be written needs a second place to live. All of this should be reported with a single clear message.

Today ChooseProgramFolder accepts the $XDG_CONFIG_HOME/sorvel (or $HOME/.config/sorvel) folder only when makeFolder succeeds and canWriteIn passes. Otherwise it falls back to the executable's folder with writable false. So a read-only config folder is never read, and an installed copy ends up pointing at its bin/ folder. I will return the per-user folder whenever it exists, carrying canWriteIn as its writable flag. When the folder cannot be made and the layout is installed, I still return the per-user path, not writable. A copy run from its build folder, or any copy when neither $XDG_CONFIG_HOME nor $HOME gives a base, keeps the fallback to the executable's folder. The header comment has to describe this new rule.

Other code needs three things exposed. The first is a StateFolder under $XDG_STATE_HOME/sorvel/, or $HOME/.local/state/sorvel/, for a temporary list whose file could not be written. It returns empty when neither variable is an absolute path and reads the environment on every call, so tests can change it. The second is the existing folder-making helper, exported as MakeFolders so that folder can be created. The third is a single ReadOnlyFolderText that names the folder, which replaces the ad-hoc Sorvel.ini problem report. Tests should cover a read-only existing config folder (chosen, not writable), an installed copy with no usable folder (never bin/), and the StateFolder fallbacks.